The pin-size (manufacturer) window repeats the same boilerplate at every store access. Each call has its own try block that catches store::StoreError, shows its description in a message box and then returns or carries on. Several other windows repeat the same code. Returning to the main window only if one is loaded is also copied into each of them. The copies can drift apart in how they report errors, and they bury the real logic. I want the whole window family to report store failures and go back to the main window the same way. Messages, icons and flow must not change anywhere.

In this window, five places talk to the store: loading the brand list, filling the sizes for a brand, adding a new brand when the field is left, saving sizes, and deleting a brand. Each wraps the store call in a try block that catches store::StoreError and calls ui::message(e.description()). Most of them then return, and fillSizes returns Filled::Failed. loadBrandList is the exception: after the message it goes on to reset the current index and restore the typed text. backToMain opens frmMain only when ui::navigator().mainWindow() is set. The pinning chart, find-key, selection and departments windows carry the same patterns, so the problem is duplication across the window family rather than a bug in this file.

I'll add a shared helper header with a storeCall that runs a callable. It catches StoreError, shows the description (with an optional icon, since find-key uses Icon::Critical) and returns whether the call succeeded. Next to it go reopenMainWindow for the main-window check, and a few other helpers the sibling windows need. I considered a macro, or a template that returns std::optional<T> of the result. A callable that returns bool fits best, because the call sites differ in what they do after a failure. Some return, fillSizes returns a specific enum value, and loadBrandList and the pinning chart just carry on. The lambda captures by reference and assigns into locals the caller already declares, such as row, systems and the lists. That keeps the result types and the code after each call as they are.

The edge cases are about keeping behaviour exact. storeCall must catch only StoreError, as today, so other exceptions still propagate. With no icon argument it must show the same default message box that ui::message(e.description()) gives now. In fillSizes, the failure must still map to Filled::Failed, which is a different result from NoRow when the row is simply absent. In loadBrandList, failure is ignored, so setCurrentIndex(-1) and restoring the typed text still run. That keeps the first brand out of the field. In deleteBrand, the Yes/No question still sits between the two store calls. A failure in either call must still return before leaving is set and the window closes. In the find-key window, the BusyPointer stays inside the lambda, so the pointer is restored before the message box appears, as it is now.

Beyond this file, the other windows switch to the same helpers. Each file gets the include for the helpers. The selection window drops its own selectedText and its QFontDatabase use in favour of shared helpers. Its closeEvent moves to one helper that accepts the event and reopens the main window. The departments window uses the shared selectedText too.

A test should pin down storeCall itself: it returns true when the call doesn't throw, and on a StoreError it shows the description with the given icon and returns false. It should also check that any other exception passes through. For this window, a store that throws should still make fillSizes return Failed and leave the typed brand in the combo after loadBrandList. A failed delete should leave the window open. reopenMainWindow should open frmMain only when a main window exists.